At start-up, if I clear the recent-file history in the data selection dialog, then choose New and cancel it, the dialog comes back with the old history entries restored. The history file is only written when the program exits, so reopening the dialog re-reads the stale file. A cleared history should stay cleared for the rest of that start-up loop, with the grid empty and the recent-files menu empty as well.

MainForm::runStartDialog loops, building a fresh DataSelectForm on every pass until the user makes a choice that sticks. The DataSelectForm constructor always calls ReadHistoryFile(state_) as the dialog's load. The clear command empties state.history in memory, but nothing writes the file until exit. So after a cancelled New or Open, the next dialog reloads the file and the cleared entries come back. rebuildRecentFiles then rebuilds the menu from that reloaded history, so the menu shows them again too.

The dialog should still read the file on its first showing, since that is where the history gets loaded at start-up. It should not read it again when it is shown a second time within the same loop. I'll add a constructor parameter readHistory, defaulting to true so other callers keep their behaviour. runStartDialog passes true only on the first iteration. Writing the file at clear time would also fix this, but it changes when the file is saved, which is behaviour I don't want to touch here. Keeping the in-memory state is the smaller change. Any later edits the user makes in that session then carry over naturally.

The test writes a history with one project, clears it through command2, and accepts the confirmation. It then picks New and cancels. In the second dialog it checks that the first grid cell is empty, then picks New and confirms. It asserts that the script finished with no unexpected modals, that state.history is empty, and that recentFileActions is empty.